The new-project dialog's Set_Lang pulls its caption, labels, buttons and tooltips from the text catalogue by bare numbers (100–110). These are hard to read and easy to mistype. Give each text a readable name next to the dialog, as the other dialogs are getting.

Today TFNew_Project::Set_Lang calls appState().text() with literal ids 100 through 104 and 108 through 110 for the window title, description, name label, OK/Cancel texts and their hints. The From Image button already uses named constants, so the dialog mixes the two styles. Nothing tells a reader which string a number stands for or that 105–107 are skipped on purpose. The refusal messages presumably live with the project code in Projects.h, so those ids belong there and not in this header.

I'll declare a small newprojecttext namespace of inline constexpr ints in the dialog's header, each commented with its English text. This matches the pargentext, optionstext and diagnosisdialogtext blocks being added elsewhere, rather than using an enum or one global table. Caption and description share the same English text but keep separate ids. Set_Lang then uses the names. Behaviour must not change, so a check should confirm every name maps to the same id it replaces.